Several test files each carry their own copy of a helper that lists what sits in a temporary folder, and the copies disagree: the one in the EXIF editor tests counts only files and silently ignores folders, while others count both. A save that left a stray folder beside a photo would pass these tests unnoticed. I want every test that checks "nothing was left beside the file" to use one shared listing, with the same rules everywhere, so these checks mean the same thing in every suite.

The EXIF editor tests define their own FilesIn, which walks a TempDir with FindFirstFileW and FindNextFileW and puts every entry without FILE_ATTRIBUTE_DIRECTORY into a std::set of wide strings. Dropping directories is also how it gets rid of "." and "..". The tests compare its result with a set holding only the photo, and in one case with the photo plus the user's own "le.jpg.new". The interrupted-save and FileSave tests each keep a near-copy that skips only "." and ".." by name, so they do count subfolders. A FolderNames helper that returns a sorted vector of names also exists next to the tag-comparison helpers, beside Describe.

The problem is that these copies have drifted apart. The editor's version is looser than the others: a temporary folder created during a save and left behind would not show up, so the "leaves nothing beside" checks there are weaker than they look. The fix is one listing with one rule. FolderNames already has the rule I want, which is every name except "." and "..", sorted. I am moving it into the TestFiles support code and declaring it there with a comment saying it lists files and folders. That is where TempDir lives, so every suite already pulls it in or can do so cheaply. The declaration leaves the tag helpers' header, and the other suites drop their copies too.

I could keep a set-returning helper instead. That would save touching the expected values, but it would mean a second shared helper doing the same job. A sorted vector compares just as well with EXPECT_EQ, and gtest prints it readably on failure. Since std::sort on std::wstring orders names the same way std::set does, the results come out in the same order as before. The only thing I need to watch is that every expected vector is written in sorted order. "le.jpg" comes before "le.jpg.new" because it is a prefix of it, so that case is fine as written.

In this file I delete FilesIn and its <set> include and call FolderNames(dir.Path()) everywhere, switching the expected literals to std::vector<std::wstring>. In the refusal test, which snapshots the listing before the call and compares it afterwards, the snapshot becomes a vector too. I still need to check that this file reaches the TestFiles header, either directly or through another include, and that it no longer relies on the tag helpers' header for FolderNames.

Edge cases follow. Where the fixture is missing, the folder may be empty; FolderNames returns an empty vector when FindFirstFileW fails, and an empty folder also lists nothing, so both snapshots stay equal. Where a fixture is a text file named notes.jpg, the listing is simply that one name. Because folders are now counted, a test whose fixture setup puts a subfolder in the TempDir would change its expectation. The FileSave suite's expectation of {"ro.jpg", "sub"} shows that counting folders is intended there. For the editor tests I expect none, but I will confirm that CopyFixture only copies a file.

The tests themselves keep pinning down the same things, now with the stricter listing. After a successful write, the folder holds exactly the photo. After a refused request, the names are unchanged. A read-only photo is refused with "The file is read-only" and nothing is left beside it. A pre-existing "le.jpg.new" survives untouched next to the photo. A write through a relative name leaves only "le.jpg". A leftover directory from any of these paths would now fail the check, and that is the point.